The PNG decoder tests build their own fixture: a gray page, in any bit depth and optionally interlaced, whose compressed image data goes on after the pixel rows with many MiB of compressed zeros, followed by a large text chunk. Only that one test file can use it. Other tests need the same kind of page, for example to check that trailing compressed data is not inflated elsewhere, and copying the builder would mean several drifting versions. Make the fixture available to any test, with the pixel contents chosen by the caller, and keep the decoder tests' current behaviour.

Right now the decoder test file defines `Chunk`, `DeflatePiece` and `WithTrailingZeros` locally. `WithTrailingZeros` builds the raw scanlines itself. It walks either the seven Adam7 passes or one pass over every pixel, writes filter byte zero before each row, and packs `bits`-wide samples MSB-first, padding the last byte. It then deflates the rows with a full flush and deflates one MiB of zeros once, also with a full flush. Because a full flush resets the dictionary and ends on a byte boundary, that zeros piece can be appended `trailingMiB` times before the finishing piece. The result is wrapped in IHDR, a single IDAT, a tEXt chunk of one MiB of 'x', and IEND. The pixel rule is hard-coded: white everywhere except a black last row.

Other tests need this page, so the whole builder moves into the test-support area as a function in a new header, `testsupport::GrayPngWithTrailingZeros`. It takes the pixel rule as a callable from (x, y) to an unsigned sample, because the black-last-row picture only suits what the decoder tests check. The lambda here returns `0u` or `(1u << bits) - 1`, so it matches the new unsigned signature and the packing does not mix signed and unsigned values. `WithTrailingZeros` stays as a thin wrapper, so every existing call site in this file remains untouched. There is also an extra argument, which I pass as 1. I still need to decide exactly what it controls in the shared version, probably some count in how the data is laid out. The value must reproduce today's output, which has one IDAT holding all the data.

I could have moved only `Chunk` and `DeflatePiece` and left the scanline assembly in each test. But the Adam7 walk and sub-byte packing are the fiddly part, and other tests would copy them. Sharing the whole page builder keeps one copy of that logic. Leaving the helpers local and duplicating them elsewhere would let the CRC, the padding or the flush handling drift between copies.

Edge cases to keep working: passes whose `x0` is at or past the width are skipped entirely, which matters for images narrower than five pixels when interlaced. Rows whose bit count is not a multiple of eight get left-aligned padding. `trailingMiB` of zero must still produce a valid stream, just the rows and the finish. The `EXPECT_EQ` on `deflateInit` moves with the code, so the shared helper still needs gtest available. The file still includes zlib.h, and I'll check whether anything left in it uses zlib, or whether `BigEndian32` and `Crc32` are needed by the support file rather than here. The support build target has to gain the new source and link zlib.

As for tests, the existing decoder tests that use `WithTrailingZeros` are the check. They must still pass unchanged, showing the shared builder yields the same bytes' meaning: the same dimensions, the same pixel at each position across bit depths and interlacing, and trailing data left uninflated. A new consumer of the helper can then pass its own pixel rule, and its assertions pin down that the callback is honoured per coordinate.